The buffer's headroom comment promises free space beyond every reservation, but the buffer probably adds that space only when it grows. Writers must not rely on it. The documentation should state the real guarantee: a writer may store whole blocks only inside what it reserved.

Today kHeadroom is described as units kept free beyond every reservation, for the block stores of the formatters and escapers. The comment on grow repeats this: block stores past a reservation never need a second check. But grow is the only place that adds kHeadroom. A reserve that the present capacity already satisfies probably does not grow, so it can leave fewer than kHeadroom units past the request. The comments therefore promise more than the code does. I am rewriting the kHeadroom comment to say what it really is: slack added when the buffer grows, so that the small reservations after it seldom grow it again. The comment also states the rule writers must follow, which is to store whole blocks only inside what they reserved. The grow comment shrinks to match.

I am not making the headroom a real guarantee, which would add a check to every reserve. Instead the rule goes on the writers. The unit escaper already reserves kBlock per block. It moves to one reservation of length - i + kBlock, written through a local pointer, so the last block can be stored whole. Other formatters that store blocks still need a look to confirm they keep inside their reservations. A test should write many short texts into one buffer, so that they end at every distance from its capacity as it grows. A sanitizer build would then catch any store beyond the buffer.